The plain test tool, which plays the Switcher on a pseudo-terminal and the Server Module on a local TCP port, can push its bulk loads only one way: one blocking write of the whole load. We also need it to feed the bridge the way a non-blocking writer does, in chunks with waits for room between them, so that we can compare the two. Each RESULT line should say which way was used. Separately, after a round-trip run the tool drops both ends at once, so we cannot look at the bridge's memory while it is still connected. It should be possible to keep the ends open for a while after the result.

Today both bulk modes feed the bridge through writeAll. In runSerialToTcp a writer thread hands the whole pattern to the terminal in one call. In runTcpToSerial the pacing loop calls writeAll on the server socket for each slice that is due under --rate. writeAll loops on write, retries on EINTR, and otherwise blocks as long as the descriptor makes it. That is one writing pattern and the only one we can measure. A Switcher that writes non-blocking and waits in poll for room hits the bridge differently, in bursts whose size depends on how fast the other side drains. We cannot reproduce that at the moment.

The helper library is getting writeInBlocks. It sets O_NONBLOCK, writes at most 1 MiB per call, polls for POLLOUT on EAGAIN, and leaves the descriptor non-blocking. PlainOptions gets a blockWriter flag, and the parser gets --writer blocking|blocks. On my side the job is to route both bulk writers through one choice. The simplest way is a small writeLoad in the anonymous namespace that picks writeInBlocks or writeAll from options.blockWriter and keeps the same bool return. The call sites then barely change, and the `!writeLoad(...)` early return in the paced sender works the same way for either writer. I prefer this to branching at each call site or passing a function pointer around. The choice is fixed for the whole run, so a tiny wrapper is the clearest form.

For the results to be comparable, the RESULT lines have to say which writer ran. A writerName helper gives "blocks" or "blocking", matching the option's own words, so a result line can be pasted back into a command. It goes in as writer= right after probed=yes in both bulk modes. The printf arguments must then be reordered to follow the format string exactly. In the tcp-to-serial line that means writerName before options.rate and pauseMs. A mismatch there would print garbage silently, so I check every argument against its format specifier.

One edge: writeInBlocks leaves the descriptor non-blocking. In serial-to-tcp the writer thread owns the terminal only for writing, and the main loop reads from the other end. In tcp-to-serial the server socket is only written by the sender thread. So the leftover flag probably does not affect later reads in these two modes, but I want to confirm nothing else reuses those descriptors afterwards.

For the linger, runRoundTrip prints its RESULT and returns check.complete(), after which the ends are presumably closed. I will add a sleep of options.lingerMs after the fflush and before the return. The result is already out by then, so a watcher can key on RESULT and then inspect the bridge while it is still connected. The default of 0 keeps current behaviour, and the parser caps the value at 3600000 ms.

Tests should check that --writer blocks moves the full load intact in both directions and prints writer=blocks, and that the default prints writer=blocking. They should also check that the other fields still parse in order, that an unknown --writer value is refused, and that with --linger-ms the process stays alive for roughly that long after RESULT.